The high-DPI test that checks each image control shows its 2x picture at layout size finds controls in two ways. Six (the houses and thumbnails) are matched by name against form members. The door, dormer and window on fire are looked up at run time through the form's hotspot lookup by a string. If a member is renamed, or the lookup returns a different control, the test only fails when it runs, or it quietly checks the wrong thing. I want every row tied straight to its control on the form, so a mismatch stops the build, and the row list kept in one place.

Right now sharpPictureFillsItsImageAtLayoutSize_data feeds two string columns, an image name and a picture name. The test body first asks form.Hotspot(image) for a control. It then walks a small local table of six name and member-pointer pairs (rd, vila, panelak, Image1, Image2, Image3), and overwrites the control when the name matches. It finishes with a QVERIFY that the result is not null. So rdd, vphs and pao11 depend entirely on Hotspot resolving a string. The other six depend on the local table and the data rows using the same spelling. Nothing ties the data rows to that table except the strings agreeing.

That is the weak point. A typo or rename turns into a runtime null or a silent fallback to whatever Hotspot returns. The list of controls also lives in two places that can drift apart. I would rather have one file-level table that pairs each row's display name with a pointer-to-member of TForm2 and the picture name. Then the compiler checks every control reference. This includes the three fire controls, which today never get a member pointer at all.

The table can't go into QTest data columns directly, since a pointer-to-member isn't a registered metatype. The data function should add a single int column holding the row index, and name each row from the table. The test reads the picture name and the member pointer back by index, which avoids registering a custom type. Keeping Hotspot as a fallback is pointless once every entry has a member. The null check and the name-matching loop go away too, because dereferencing form.*control can't miss. I also plan to drop the devicePixelRatioF comparison from this test. pictureSetFollowsTheDevicePixelRatio probably covers the screen ratio already, but I should confirm that before removing it so the guarantee isn't lost.

There are a few things to check. rdd, vphs and pao11 must be accessible members of TForm2 of type tk::TImage*, or taking their address won't compile. That is the point, but it may need the form's header adjusted. std::size needs its header to be reachable in this file. The row names must stay exactly as they are, so test output and any filters by row name keep working. The pao11 to pao_a and ImageN to thumb_* pairings must also carry over unchanged.

What the test pins down stays the same. For each of the nine controls, the grabbed image matches the 2x picture pixel for pixel at layout size. It does not match the 1x picture blown up, judged against kDetailMeanDifference. The change only makes sure each row really exercises the control it names.